Curve computation picks its graph by a bare small integer, so nothing stops a caller from passing a wrong number or mixing it up with other counters, and the command line's graph-name lookup hands back the same loose number. Opening a graph window also copies the project's support records into the session's work copy just to draw a curve, which disturbs editing state. The graph choice should be a typed value from the name lookup through to the curve computation, and drawing a curve should read the committed project records without touching the work copy. The curves and exports themselves must not change.

Today CurveRange and ComputeCurve take an int16_t index and switch on it against the GraphCMRR, GraphDepth, GraphSpan constants; the same number also decides whether x is converted with FeetToMeters in metric units. The number is just an integer, so the compiler cannot tell a graph choice from any other int16_t, and a switch over it gives no help if a graph kind is missed. I want both functions to take GraphKind instead; the switches and the metric test then read the same but over a typed value, and a switch over an enum lets the compiler warn about an unhandled kind.

I keep this as a signature change rather than adding range checks inside ComputeCurve, because the integer only exists at the edges. GraphIndexOf in the command-line code can return GraphKind directly, casting the position it finds in GraphShortNames; its header then needs model/curves.h. The graph window still receives an int16_t graphIndex, so it casts there. That cast still accepts any value, so whoever opens the window remains responsible for passing 0..3; I leave that as it is. The declaration of ComputeCurve changes with the definition, and the Curves test fixture's helper takes GraphKind so its calls read as named graphs.

While in the graph window, I also stop it from assigning state.project.Support into state.session.WorkSupport before computing. The curve is meant to come from the committed values, so it can read state.project.Support[0] directly, and EmptyCurveMessage should be given the same record so the message matches what was computed. That keeps a graph from overwriting an editor's work copy. Tests should pin that each graph still yields the same x values as before, including the metric conversion for depth and span only, that a range with no room gives an empty curve, and that GraphIndexOf maps each short name to its kind and still rejects unknown names with the usage error.